The map editor window needs mouse view controls: the wheel should zoom in and out about the cursor, and dragging with the middle or right button should pan. The window should also open centred on the screen. The maths for these should be plain and testable without a display, kept apart from the window code that applies it. Separately, the screen-size lookup that sets the default figure size drives the Tcl/Tk C API by hand. It should go through the project's shared Tk wrapper and still fall back to 12×8 inches whenever the size can't be read.

Today `get_screen_inches` creates a raw Tcl interpreter and runs `Tcl_Init` and `Tk_Init`. In one eval it withdraws the root window and lists `winfo screenwidth`/`screenheight`. It then pulls the two integers out with `Tcl_ListObjIndex` and `Tcl_GetIntFromObj`, destroys `.` and deletes the interpreter by hand. Every failure path ends on the `{12.0, 8.0}` fallback, which is also used when `dpi` is not positive. The function works, but it duplicates interpreter handling that the project's `TkApp` wrapper in `builder/gui/tk_app.hpp` presumably already covers. I'd rather not keep a second hand-rolled copy of that lifecycle.

I'll rewrite it on `TkApp`. I eval `wm withdraw .` and the `list` command, take `result_list()`, and parse both entries with `parse_int` into `std::int64_t`. The whole body goes in a try block with a catch-all. I'm assuming the wrapper reports init or eval failure by throwing, so that still needs a look. If it does, any failure, including a headless run with no display, drops through to the same 12×8 fallback. A result that isn't exactly two entries, a parse failure, or a non-positive `dpi` also falls back. Teardown moves to `TkApp`'s destructor, which I expect does what the old `destroy .` and `Tcl_DeleteInterp` pair did; I should confirm that.

For the new view controls I keep all the arithmetic as free functions and a small class, with no Tk or plot types involved. The window code can then read events and apply the limits. `zoom_limits` scales the current width and height by `1/base_scale` for a wheel up or by `base_scale` for a wheel down, then centres the result on the cursor's data position. Width and height are computed as `x1 - x0` and `y1 - y0` and may be negative, so reversed axes, such as an image's downward y, keep their orientation. `ScrollDirection::other` uses a scale of 1, so it keeps the size but still recentres on the cursor.

`PanTracker` records a start point and the view at press time, and only for buttons 2 and 3. Each motion is computed from that starting view, not applied step by step, so rounding can't drift over a long drag. `release()` clears the state whatever the button. `motion` converts the pixel delta to data units using the starting view's span over the plot box size, then subtracts it, so the content follows the cursor. Positions use the lower-left origin with y upward, which keeps the y sign consistent with the x sign. I return nothing when there is no drag or when the box size fails `> 0`; written as `!(box_w > 0)`, that check also rejects NaN.

`centred_geometry` turns figsize times dpi into whole pixels by truncation. It floors half the remaining screen space and formats "WxH+X+Y". A window larger than the screen gives a negative offset written as "+-N", which Tk accepts as an offset past the left or top edge. I keep that behaviour rather than clamping, and comment it. The header needs the new declarations, and I should check that it includes `<optional>` and `<string>`.

Tests should pin down these points:
- A zoom up by 1.2 divides the span by 1.2 and centres it on the cursor; a zoom down multiplies it. Reversed limits stay reversed.
- `other` only recentres.
- A button-1 press leaves the tracker idle.
- A drag of one full box width shifts x by one full span.
- A zero-size box yields nothing, and after release there is no motion result.
- The geometry string is right for an odd leftover and for an oversized window with negative offsets.